AppState has grown into one wide object that any code, tests included, can write to directly: feed load states, the selection, the "watching a local file" flag, the open sheet, banners and preview options. Views also redraw on every single change. We are splitting that state into a window part and a library part. Direct writes are meant for test setup only, and views should update once per turn of the event loop. The preview pane tests still use the old surface. They need to keep checking the same visible behaviour through the new shape, without faking state the app could never reach.

Right now these preview pane tests drive AppState through its wide public setter surface. They call setFeedLoadState, setSelectedAppID, setSelectedReleaseIndex, setNotesSourceMode, setPreviewSize, setPreviewAppearance and setIsWatchingLocalFile, and they read statusBanner, showingScannerSheet and editingApp straight off the state. The retry test also listens for AppState::feedsByAppIDChanged to record which page the stacked widget shows as a retry passes through progress. Under the new shape, none of that stays on AppState itself. Window-level things like preview size, appearance, notes source, banners, sheets and the app being edited move behind state.window(). Sheets are asked about with isPresenting and a SheetKind, so the scanner check becomes isPresenting(SheetKind::scanner).

Forcing a feed load state, a selection or a release index is not something production code should do, so I route those through the separate test-seeding helper the other test files now include. That keeps the intent readable: this is fixture setup, not a user action. Options the user really can change through the window, such as the notes source mode, size and appearance, stay as ordinary calls on window(). I don't seed those, because the tests should go through the same path the toolbar uses.

The live badge is the awkward case. I could keep a test-only flag, but that would pin a state the app never reaches by itself. Instead I arm the real watcher. I write a tiny file into a QTemporaryDir, give a throwaway TrackedApp a file URL pointing at it, call updateLocalFileWatcher, and check isWatchingLocalFile. A small helper does this in both places that need it. The temporary folder has to outlive the assertions, so the caller owns it. The helper's QVERIFYs only return from the helper when they fail, but the failure is still recorded and the next badge check fails too, so that is acceptable.

Views now coalesce their updates into the event loop instead of redrawing synchronously. That means any check of a widget right after a state change can see stale content. The child lookup helper is the natural place to absorb this, so it processes pending events before finding the widget. Some assertions don't reach their widget through child, because they reuse a pointer or read notes and the card directly. After those state changes, such as the preview size, appearance, and the older button's enabled state after a click, I process events explicitly.

The retry test can no longer hook feedsByAppIDChanged, and listening to the state was always a proxy for what we care about anyway. I connect to the stacked widget's currentChanged instead. That records exactly the page transitions the user sees, and it still expects two of them: progress, then the error page. currentRelease() is checked for truth directly rather than through has_value().

What the tests should pin down stays the same. The content choice follows the load state. Toolbar visibility follows its rules, including the live badge once a real draft is watched. The action row enables its buttons at the ends of the list. The card follows the size, source and appearance settings. Buttons and the menu write back into window and selection state. Retry passes through progress. The other test files move along the same lines, for example library().storeSaveCount() and window().isPresenting, and anything else that used the old accessors probably needs a look too.